When a settings commit fails because the message keeps being saved elsewhere, the failure is reported as a plain MAPI failure. The plug-in then cannot tell that the mailbox was only busy. It should report a busy mailbox, so that only this commit fails and the next one still runs.

Today ServerProperties::commit turns kSavedElsewhere into a bare kMapiFailure after it logs LM_2051. The caller gets no hint that the cause was MAPI_E_OBJECT_CHANGED on every retry, which is contention rather than a broken store. A generic failure probably makes the plug-in treat the store as bad and stop later commits. I want the return code to stay kMapiFailure, since the existing test expects it, but I want the failure recorded as MAPI_E_BUSY through mapiFailure. That helper is declared in mapi_routines.h, and I still need to check that it returns kMapiFailure and keeps the last store failure. I prefer this to a new result code because every caller that checks kMapiFailure keeps working unchanged.

In the TwoSessions test I include mapi_routines.h and clear any earlier store failure before I inject 100 SaveChanges faults. That way the busy flag cannot come from an earlier step. After the commit fails, the test must show that lastFailureWasBusy() is true. It must also show that the change is still dirty and that the stored value is still "Signed on B".